The same small text helpers are written again and again across the code: integer parsing, ASCII lower-casing, Latin-1 to UTF-8 conversion and percent-encoding. The palette text reader keeps its own integer parser. The copies drift apart, and their behaviour differs from place to place. They should be shared in one spot, and the palette reader should accept exactly the integers it accepts today.

The palette reader has a local ParseInt that takes a string_view token. It accepts an optional '+' or '-' and then one or more decimal digits. It builds the magnitude in 64 bits and rejects the token as soon as the value leaves the int range, so no run of digits can overflow. Any failure ends the palette. The command-line code has a second ParseInt built on from_chars over a std::string. That one probably rejects a leading '+', so the two already disagree. The same kind of drift shows up in the several lower-casing copies and in the two Latin-1 to UTF-8 converters, one of which drops control characters and the other does not.

I plan to delete the local copy and include the shared text header, moving every caller onto one set of helpers. I still need to check that the shared ParseInt takes a string_view, or converts cleanly from one, and that it keeps the palette rules: a leading '+' accepted, a lone sign or an empty token rejected, INT_MIN accepted, and one past INT_MAX rejected. Tests should pin exactly those cases, plus trailing junk such as "12a", so that a bad token still ends the palette at the same place.